The rectangle fill and the triangle fill each build their own list of visible rectangles. Each one intersects every clip rectangle with the drawing area and with the shape's bounding rectangle, then drops the empty results. The two loops are near-identical copies and differ only in variable names. Any later fix to how clipping is computed would have to be made twice, and the copies could drift apart without anyone noticing. I want one shared way of getting the visible parts that both fills use. Output for every existing case must stay exactly the same.

Right now FillRectangle and FillTriangle each compute the visible region inline. FillRectangle loops over clipRects with the loop variable c. For each one it takes the largest left and top and the smallest right and bottom of the clip rectangle, the normalised rect, and the drawing area, and keeps the result only when left < right and top < bottom. FillTriangle does exactly the same against its bounding box, only with the loop variable called r. That naming difference exists because the triangle already uses c for its third vertex. It is a small hint of how easily the copies get out of step.

I plan to pull this into one free function near the existing helpers such as RgbOf and the Paint template. It takes the clip rectangles, the area and the shape's box, and returns the vector of visible parts. Both fills then build visible as a const vector from that call and pass it to Paint as before. I prefer a plain function returning by value over making Paint do the intersection itself. Paint already works on a prepared list of rectangles, and keeping clipping separate leaves Paint's job unchanged. I also considered a lambda inside each fill, but that would keep the duplication. The function goes above Paint, with a short comment saying what it yields, to match the file's style.

The edge cases have to behave exactly as before. The test stays a strict comparison, so zero-width or zero-height intersections are still dropped. The argument order at each call matters: the second parameter is the drawing area and the third is the shape's box. Because each coordinate is a plain max or min, swapping those two would give the same result anyway. The function uses std::max and std::min with initializer lists, so the algorithm header it needs should already be included, since the old code used the same calls. An empty clipRects still gives an empty visible list, so Paint draws nothing.

Nothing outside these two fills needs to change. For tests, rectangle and triangle fills with several clip rectangles should produce identical pixels before and after. That should include clip rectangles that lie fully outside the shape, ones that only touch its edge, and ones that partly overlap the area. The visible-parts function could also be checked directly to confirm that it drops empty intersections and clamps to all three rectangles.